The offscreen screenshot test renders the main window and the New, parameters, options and update dialogs. It does not cover the new EtherNet/IP slave table (Step 3) or its data segment editor, so docs/screenshots has no picture of either. These forms should be rendered as well. The table should show a realistic project: two rows typed by hand and one row imported from an EDS file with its data segment enabled. The test should then capture the editor that opens from that row. It should also check that each form comes up at its designed size, so regressions in layout or in the open path get caught.

Today the screenshot test builds a Fixture, shows the main window and the New, parameters, options and update dialogs one after another, and saves each one through save(). That helper also writes a PNG when SW_SCREENSHOT_DIR is set. Each form's size is compared with a fixed QSize, for example 449×230 for the update dialog. The slave table dialog, TFEtherNetIP_Master_Access, is new. It opens from the Btn_EtherNetIP_Access button and runs modally through exec(). That exec() reads the project's EtherNetIP_Master_Rules document first, so the test has to prepare the data on disk, not in the widget.

I'll add a helper, renderTheSlaveTable, and call it at the end of the existing test slot so the same Fixture is reused. It builds an enip::SlaveTable in core with two hand-typed rows: IP address, input/output ranges, poll time, mnemonic, instances, connection points and "Default" dim headers. It then imports the first connection of the test data's eds/import.eds through importEdsConnection. I expect that import to land on row 3, and I assert that, because it shows the first-free-row rule works. I fill in the imported row's visible fields and set kColEnableDataSegment to "Y" so its Data Segment cell is live. writeSlaveTable saves the table to f.state.files().etherNetIpRules. The dialog then reads a real document, which also exercises the read path.

The other option is to poke the grid after opening. I reject it because FormShow is private and exec() would overwrite anything set earlier with the document's contents. Going through the file is the only honest path, and it matches how a user gets there.

Both dialogs are modal, so I nest whenModal callbacks. The outer callback finds the TableGrid named "ACG" and puts the current cell on row 3, so the picture highlights the imported row. It saves slave_table.png and checks the dialog is 1180×337, which matches the dialog's client constants. It then arms the inner callback, scrolls to the Data Segment cell and double-clicks it. The inner callback saves data_segment.png, expects 800×337 and rejects the editor. When control returns, the outer callback rejects the table dialog. A `shown` flag asserted after the button click proves the editor actually opened. Without it, a double-click that quietly did nothing would still pass.

The double-click is the subtle part. QTest::mouseDClick on its own sends only the double-click event, and item views treat that as a press when no press came before it. The cell's double-click handler would then never fire. I'll add sw::test::doubleClick to the shared test support: press, release, double-click, release. I also scroll to the cell first, because Data Segment is far right in a wide table and visualRect of an off-screen index is useless. Reaching cellIndex requires the table_grid and text_table_model headers, and the test also needs QPushButton, eds_import and slave_table.

The test should pin down several things: the import goes to row 3, the document is written, both forms have their designed sizes, the editor really opens from the imported row's Data Segment cell, and both PNGs render more than background. The file's header comment needs updating to list the two new pictures.